The Morse helpers in the listening code still use capitalised function names: DotChild, DashChild, MorseCode, MorseCharacterAt and MorseNodeLeadsSomewhere. Nearby code names its functions in lower camel case. They should follow that convention, so the code reads consistently and callers need not guess which style a helper uses.

The header declares the Morse tree helpers with leading capitals. DotChild and DashChild map a node to 2·node and 2·node+1. MorseCode returns a character's dots and dashes, or empty text for a character without a code. MorseCharacterAt and MorseNodeLeadsSomewhere look up the tree. The implementation file's local NodeOf helper is capitalised the same way, and so are helpers in the signal chain such as MorseUnits and ShortestBeaconUnits. Meanwhile the search code already uses lower camel names like field, key, of and offer. I want one convention across the codebase, so I rename these to dotChild, dashChild, morseCode, morseCharacterAt and morseNodeLeadsSomewhere. Constants keep their kMorse prefix.

This is a pure rename with no change to behaviour. Every caller has to follow: nodeOf and the tree builder in the implementation, morseUnits in the signal chain, and any decoder code that walks the tree. I still need to check those. No new test is needed. The existing tests must simply compile against the new names and pass unchanged.